Process affinity on Linux only covers processors 0–63. The system mask is clipped to the low 64 bits, and masks above that cannot be read or set. On machines with more processors, the online and cpuset processors beyond 63 are silently lost. Affinity should reach every processor the kernel reports.

Right now `AffinityMask` is a 64-bit value. `readProcessMask` reads a `ThreadMask` and keeps only `read.low`. `onlineMask` keeps `cpus.lowWord()` from the parsed sysfs list, and the sysconf fallback caps at `kMaskBits`. `systemMask` ANDs words together. Everything beyond processor 63 is therefore dropped. Since the mask is becoming a wide set type, passing it by value and returning it by value gets costly. So `systemMask` will fill an out-parameter, `setProcessMask` will take a const reference, and `onlineMask`/`cpusetMask` will hand back references into the cached `online_` and `cpusets_` rather than copies. A null pointer will replace the empty optional when the cpuset file cannot be read. The word operations become `includes`, `intersect` and `none`.

The sysconf fallback still assumes processors are numbered densely from 0. It should be bounded by `kCpuLimit`, and a non-positive or oversized count falls back to processor 0 alone. The callers in the platform layer also need the const-reference signature. The tests now compare against a 64-bit `onlineMask` helper. They should check that the system mask equals the online set, that setting the lowest or highest online processor is read back from every thread, and that an all-zero mask is refused.